When a list has no custom confirmation text, the watcher falls back to a built-in subscribe or unsubscribe confirmation body. That fallback wording lives privately inside the subscription-processing code. Nothing else in the project can read it, for example to show admins what subscribers get by default, seed an editable file, or test against it. The default confirmation texts should live in one place that the rest of the project can use. The messages the watcher sends must stay exactly as they are.

Right now TSubscriptionProcessor::RequestConfirmation builds a TReply. Its body source is datafolder::ConfirmUnsubscribeText or ConfirmSubscribeText for the list, and default_body is set from one of two file-local constants, kDefaultUnsubscribeText or kDefaultSubscribeText, chosen by the unsubscribe flag. Because those constants sit in an anonymous namespace, any other part of the project that needs the same wording would have to copy it, and the copies would drift apart.

I'll move the two texts into the settings layer next to data_layout, in a new settings/confirmation_texts header, and expose them through settings::DefaultConfirmationText(bool unsubscribe). This mirrors the bool-keyed choice the watcher already makes. Callers pass the same flag and don't have to repeat the ternary. I prefer this to exposing two separate constants. A function keeps the selection logic in one place, and it leaves room to change how the text is stored without touching callers. The watcher file then includes the new header, drops the old constants, and keeps kSecondsPerDay and Kind unchanged.

The texts have to move byte for byte, including the CRLF line endings and the trailing CRLF, because they are sent as mail bodies. The build files probably also need the new source added to the settings target, and the watcher must link against it; I still need to check that. A test should pin down that DefaultConfirmationText(false) and DefaultConfirmationText(true) return the exact existing subscribe and unsubscribe wording with CRLF endings. It should also confirm that a confirmation request for a list without custom text still uses that body.